This file's formatting no longer matches the project's formatter settings, which now use a narrower column limit. Several statements run past the new limit. These include the SQL calls in FollowUsers::refresh, available, chosen, choose and unchooseAll, and the warning assignment and JSON parsing in LoadExternalContacts. The gender ternary's alignment is also off. Running the formatter produces noisy whitespace churn that buries real edits in review. The file should be reformatted to the current style, like its sibling sources, with no change in behaviour, strings or SQL text.

Right now the file is laid out for a wider line limit than the formatter now enforces. Calls like `ExecSql(db, QStringLiteral("insert into wx_follow_user(status,corpid,follow_user) values (0,?,?)"), {corpId, u.toString()})` keep the first two arguments on one long line. The `Column(...)` returns in `available` and `chosen` are sized to the old width. So is `unchooseAll`'s single-line `ExecSql`, and so is the `const QJsonArray ids = ...` chain that reads `external_userid` in `LoadExternalContacts`. None of this is wrong functionally. It just no longer matches what the formatter emits, so every touch of the file risks unrelated reflow.

The cause is the configuration change, not the code. The project's other sources (the contacts logic, the agent list, the member/department merge SQL builders) are getting the same treatment. I want this file in step with them, so I'll apply the formatter's output rather than hand-wrap anything. Hand-wrapping would likely drift from the tool, and the next formatter run would undo it.

What the tool does here is mechanical. When a call's arguments no longer fit, it breaks after the last argument that fits and aligns the rest under it. It also moves a long trailing argument onto its own line. That gives `ExecSql(db,` followed by the query literal and then the bind list. For `chosen`, the result is slightly different: it breaks right after `Column(` and puts both the literal and `corpId` on one indented line, because that fits better than aligning under the open paren. The `r.stopWarning` assignment moves `QCoreApplication::translate(` up onto the assignment line. Its context and message arguments go on a continuation line, with `+ answer` kept below. The nested gender ternary is realigned so the `?` and `:` columns line up one position further left than before.

The edge cases I care about are the ones where reformatting could quietly change meaning. I must not split or alter any string literal in this file. The Chinese translation source text must stay byte-identical, or `QCoreApplication::translate` lookups under the "FollowUsers" context would stop matching existing translations. Likewise the SQL text and `?` placeholder order must not move relative to the bind lists `{corpId, u.toString()}`, `{corpId, u}` and `{corpId}`. The ternary mapping "1"→男, "2"→女, otherwise 未定义, and the image indices 42/40/1, have to come through unchanged. Only whitespace and line breaks should differ.

Nothing else in this file needs to change. No signatures, includes or logic are affected, and callers of `FollowUsers` and `LoadExternalContacts` see the same API. The sibling files are being reformatted in the same sweep. I'd still want a quick look that the formatter configuration itself is what's committed, so CI or pre-commit checks agree with the new layout.

For verification, the useful check is that the compiled behaviour is identical. The existing tests around follow-user refresh/choose/unchoose and external-contact loading should pass untouched. A formatter check in dry-run mode should report this file as clean. If anything, a test worth pinning is that `LoadExternalContacts` still sets `stopWarning` to the translated message followed by the raw answer on errcode 40014 or 42001. It should also still map gender values to the expected labels, since those are the spots where a careless reflow could have nudged something.